Today a store or password file refused on trust grounds, or a store missing for a process that only reads accounts, comes back as access denied or a plain open failure. Commands can then read it as an answer about the account. Every such misconfiguration should count as the store being unable to answer, an outage, and never as an absent account.

Right now store_could_not_answer lists busy, I/O, read-only, disk-full and unreachable-host codes as "could not answer". Anything else falls through to false and can pass for a missing account, and a mail server would then bounce mail for a real user. Elsewhere, a refused file now produces ERROR_BAD_CONFIGURATION instead of ERROR_ACCESS_DENIED. That covers a symlinked or untrusted store, an untrusted journal companion, a password file others can read, and a reader that finds no store. I add that code to the switch so the misconfiguration is treated as an outage. Keeping ERROR_ACCESS_DENIED out of the list is deliberate: a real denial from the directory is still an answer, which is why the two had to be separated.

The comment above the function also gains "a file refused as unsafe". A test should check that store_could_not_answer returns true for ERROR_BAD_CONFIGURATION and still returns false for ERROR_ACCESS_DENIED. Callers that branch on this helper probably need a look, to confirm they answer it as an outage.